The rosette solver does not cleanly reject angle pairs that cannot form a triangle. A zero angle surfaces as a math fault, and negative, oversized or NaN angles are probably not caught as input errors. Such input should be refused before any result is produced, with a clear Portuguese message saying the angles must be positive and sum to less than 180 degrees.

Today `SolveRosette` resets `r` and goes straight into `MakeTriangle`. The existing test only pins that `alfa = 0` throws a `resmat::MathFault` with `groupsDone` at 0. That reports the user's bad entry as a computation failure. Negative angles, or an α + β of 180 or more, probably fall through to trigonometry and give nonsense or some other fault. I'd rather not patch `MakeTriangle` or lean on whatever math fault comes out of it. The problem is the input, so I want a `resmat::InputFault` with its own message, `kNotATriangle`, declared next to `kUndeterminedForAngles`. The header comment should also state that such angles are refused before anything is computed.

I place the check right after `r` is reset, so `groupsDone` stays 0. I write it as the negation of "alfa > 0 and beta > 0 and the sum is below 180" so that NaN also fails it. The replacement test should cover zero, negative, exactly-180 sums like 90/90, over-180 sums and NaN in either slot, and check the message text. It should also confirm that near-boundary pairs such as 0.5/60 and 179/0.5 still finish both groups.